The damaged-archive tests are harder to follow than they should be. The unzip tests keep an option that makes the end record claim more entries than exist, used by only one case. Meanwhile the tool's extract check on a truncated central directory only looks at the "marrowzip: early.zip: " prefix, so its wording can drift unnoticed. I want the exact extract message pinned in the tool test, and the unzip tests left with just the cases they need.

Today `unzipRaw` passes `options.claimedCount` to `testing::buildRawArchive` so one case, "fewer records than declared", can write an archive whose end record declares 3 entries but holds 1. That case expects `invalidCentralDirectoryEntryCount`, keeps "first.txt 1", and checks the description "the central directory ends after 1 of 3 entries". The encrypted-entry case shares the same error through the local `early` constant. In the tool test, `list` and `test` on early.zip are checked in full, but `extract` is checked only for its prefix.

The tool test's early.zip already reaches the same condition more realistically: a damaged second record leaves one good entry out of three. So I can pin the extract message exactly there and drop the lying-count case and the `claimedCount` option from `Options`. In the tool test I split the shared string so its common start ends at "the central directory ends ". `list` and `test` then add "at a damaged record after 1 of 3 entries", and `extract` adds "after 1 of 3 entries", which is the wording the dropped unzip case expected. With `early` gone, the encrypted case names `ArchiveError::invalidCentralDirectoryEntryCount` directly.

Other callers probably still pass a claimed count to `buildRawArchive`, so I need to check whether its parameter can go too. The tests should still show that extraction keeps "one.txt" and that the encrypted case stops after "first.txt 1".